When a save is killed by a signal, its temporary copy of the key file must still be removed. Today that cleanup uses a separate dotenv-only record. It should instead take part in the process-wide undo steps that a terminating signal runs, so there is one cleanup mechanism and no caller has to manage it.

Today `TempFile::create` holds signals, makes the file with `mkostemp`, and notes the name through `note_pending_file` from the dotenv registry header. The destructor and `commit_as` call `forget_pending_file`, also with signals held. I want the temp file to push its own undo step onto the shared undo chain, and pop it on commit or destruction. The handler calls a plain function with no object. So the path buffer (`PATH_MAX` bytes) and a `volatile sig_atomic_t` flag have to be static members, which limits the class to one pending file at a time. That holds because saves run one after another, and the header comment should say so.

For edge cases: a name of `PATH_MAX` bytes or longer is skipped, since such a file cannot have been created. `record` pushes only when nothing is pending, so there is never a double push. `forget` does nothing if nothing is pending; otherwise it clears the flag before popping. All writes happen under `SignalsHeld`, so the step sees the whole name or none. The old registry header probably goes away, along with its other users. I still need to check whether `pop_undo` expects its step on top of the chain. A test should show that a terminating signal raised between `create` and `commit_as` leaves no file behind. It should also show that commit and destruction each pop exactly once, and that a second save pushes the step again.